The reader takes namespace declarations written inside the XML declaration as in force for the whole document, so the bounds check is being made to refuse an XML declaration that holds anything but version, encoding and standalone. The timing benchmark for large ONVIF answers has no case for this. It needs one, so we can see how long such an answer takes to turn away.

Today `Answer` always opens with a fixed `<?xml version="1.0"?>` head, then the envelope, body, `open`, as many pieces as fit in kAnswerBytes, and `close`. It cannot put anything into the XML declaration. I add a trailing `declared` string that is written right after the version. It defaults to empty, so every existing call builds the same bytes as before. I prefer this over a second builder because it keeps the new case at the same kAnswerBytes size as the others, built the same way. The head now also carries the declared text, so probably fewer pieces fit. That is fine, because the total is what matters.

The new case puts `Declarations(20000, 0)` into the declaration. Its elements are `<n0:E/>` inside `<x:R xmlns:x="urn:x">`. The n0 prefix is bound only in the XML declaration, which is the situation the reader would otherwise accept. I still need to check that `Declarations` yields text that begins with a blank and uses prefixes counting from n0, so the head reads as intended. The check now stops at the first name that is not version, encoding or standalone. So this measurement should show the refusal happening early, not after a walk over 20,000 attributes. The unit tests elsewhere pin down that the answer is refused and that legitimate declarations and `<?xml-stylesheet` instructions still pass. This case only times it.